Opening the whitelist face-record page, or paging through it, makes the window stall. Every tile's face is decoded and scaled on the window thread while the grid is built, so the UI freezes until all of them are ready. The blacklist and passing pages have the same problem. The first page of a search should arrive with its pictures already prepared off the window thread. Pictures of records still on screen should be reused rather than rebuilt. Tiles should keep their current sizing and content.

At the moment FaceRecordWhite::ShowRecords calls FillGrid with a lambda. For each record the lambda creates a FaceShowPictrueWdt, sets the picture size, and decodes and scales the face on the spot. It then sets the time text and fits the tile, and after FillGrid returns ShowRecords resizes the table's rows and columns. All of that decoding happens on the window thread, and it happens again on every refill. The black page does the same with two pictures per tile. The passing page already keeps a per-page cache keyed by record id. The shared FaceRecordPage now takes over that cache, and a search task prepares the first page's pictures in the background through a TilePictureMaker. Each page therefore only has to say how its pictures and texts are made.

For the white page I'll turn the picture work into a free function, WhiteTilePictures, that returns a QList<QImage>. The time text goes into WhiteTileTexts. Both are pure functions of the record, and that is what lets the picture maker run on a worker thread. QImage has to be used there, not QPixmap, because QPixmap must not be created off the GUI thread; the page converts the images to pixmaps when it caches them. TilePictures() returns the maker, and ShowRecords becomes a single FillFittedGrid call with the column count, the picture size and the text function. I'm assuming FillFittedGrid does the tile creation, fitting and row/column resizing that the lambda and ShowRecords did before; that still needs a check. The include for face_show_pictrue_wdt.h is no longer needed here.

A test should confirm that the white tiles still show one picture at 154 by 186 with the local time string. It should also confirm that paging within the same search reuses the cached pictures, and that a new search clears them.